On slides, TrueType text drawn at a large size looks bold, heavier than the font should be. Every glyph is stroked along its outline as well as filled, so big letters get a thick rim. That outline is only needed so that small, thin text does not vanish when its fill is too narrow to show. Large text should keep its true weight.

Right now, when the slide maker's sink gets an even-odd shape, it emits every ring as an outline and then emits the trapezoids that EvenOdd cuts from the rings. The outlines are there so that a fill too thin for its trapezoids still shows. The Walker marks glyphs of TrueType text as fill, closed and evenOdd, so they go through the same path as any other holed fill. The outline stroke has a fixed width. On a glyph big enough to fill properly, that stroke only thickens the letter, which is why large text looks bold.

I want the outline to stay for small glyphs and be dropped for large ones. The sink can't tell a glyph from any other even-odd fill, so Shape needs a glyph flag, set where the Walker builds shapes from picture.glyphs. In the sink I'll take the bounding Box of the rings' points and call a glyph small when its height times scale is under 40. Non-glyph even-odd shapes keep their outlines whatever their size, because thin general fills still need them. The trapezoid fill is emitted in every case. I'm using height rather than width because narrow letters such as "l" or "i" would otherwise pass as small. A test should check that a tall glyph emits only fill quads, that a short glyph and a non-glyph even-odd shape also get their rings as outlines, and probably the behaviour right at the 40 limit.